The finder's sub-property names for electrical and mechanical properties are only known implicitly through the code lookup. Nothing lets other code or tests ask which sub-properties a property has, in the order the finder lists them. Every listed sub-property must be guaranteed a code, so that a name shown in the list never resolves to nothing. The list order should match the finder's, with Hardness first among the mechanical entries.

Right now SubPropertyCode holds two static tables of name/code pairs, one for Electrical and one for Mechanical. It picks a table by property and looks the name up through Code, and it returns an empty string for any other property. The tables are private to that function, so nothing can list the names. The mechanical table also has Hardness last, which doesn't match the finder's list order. If I kept a separate hard-coded name list somewhere else, it could drift from the codes. So I'll move the tables into one helper in an anonymous namespace that returns a reference to the right vector, and I'll put Hardness first. For unknown properties it returns a static empty vector, so the reference is always valid. Then SubPropertyCode becomes a one-line Code lookup on that table. The new public SubProperties collects the names in table order, which gives one source for both names and codes.

The declaration needs to go in the header with a comment saying the list is empty for any other property. A test should fix the exact name lists and their order for both properties. It should check that every listed name gets a non-empty code, and that "Density" and an empty property both give an empty list.